Large rox and pexa programs, mostly many small ground rules, take too long and too much memory to read and put into clingo's language. The program records are being made small and flat, with term texts and predicate names viewed rather than owned and argument lists held as spans. The translator has to keep working on that form and produce exactly the same clingo text as now. It should also stop building a throwaway string for every term and number it writes, since that cost grows with the size of the program.

Right now the translator writes each term through clingoTerm, which returns a fresh std::string: the text itself for variables and constants, std::to_string of the value for integers, and a quoted copy for strings, with line ends written as \n. appendAtom then appends that temporary to its output. It does the same for the data-name family and id, going through std::to_string. So every argument of every atom makes at least one heap string that is copied once and thrown away. With a program that is mostly ground facts, that adds up to one allocation per argument across the whole translation.

The data model under it is changing. TERM::text becomes a std::string_view, and ATOM::args, LITERAL::args and RULE::head become spans into the program's store, with TERMS as the name for a span of const TERM. That breaks several places here. Expressions like unknown.text + "=" and "variable " + t.text relied on std::string's operator+, which has no overload taking a string_view on the left with a C string, so I wrap those in std::string(...) in solveProduct, in the loop of writeBody that binds an unbound arithmetic variable to 0..maxint, and in the unsafe-variable message of checkSafety. The check lambda in checkSafety took a const std::vector<TERM>&, and now it has to take TERMS. Range-for over a span reads the same way, so its body needs no change beyond the message.

For the per-term cost, I write terms straight into the caller's buffer. appendTerm takes the output string and appends the term in place: it appends the view for variables and constants, and emits the quoted and escaped form character by character for strings. For integers, appendNumber formats with std::to_chars into a local array of 24 chars and appends that range. An int64 is at most 20 characters with its sign, so the buffer is big enough. appendAtom switches to these helpers for the family, the id and every argument. I keep clingoTerm as a thin wrapper over appendTerm because callers elsewhere probably still want a term as a string, for example the places that build strings like c and f for solveSum and solveProduct. I don't change every caller to use buffers, because those arithmetic strings are assembled from several pieces and are rare compared with atoms.

The switch in appendTerm returns from each case, so the trailing return {} after it is no longer needed. The STRING case also loses its braces, since it now declares no local. body.known.insert(var->text) and insert(unknown.text) now pass a string_view. Whether that still compiles depends on the element type of known, and that needs a look: a set of std::string won't take a view implicitly, while a set of string_view is fine, since the views point into a store that lives as long as the program.

The elements of data->family and the id are unsigned and get passed to appendNumber as std::int64_t. A 32-bit unsigned value converts to that without loss. I should check the element type of family to be sure it is no wider.

A test should confirm that the output text does not change. That means negative integers and zero, a string holding a line end and a backslash, data-prefixed atoms with several arguments, and the unsafe-variable message with the variable's name in it. The arithmetic rules for plus and times, including the 0..maxint fallback, should give the same clingo lines as before.